When the test harness writes a fresh character fixture by hand, it can inherit save bookkeeping from an earlier test: a save record left in the directory, or file sums still held in memory. The new character should start with no save record, so each test sees only what it wrote.

Today write_fixture_directory builds the character and writes its files, but it clears neither the known file sums held in memory nor the save record file in the character's directory. The writes now finish any record left unfinished before taking a new one, and they consult the known sums. So a record from an earlier entry would name the sums of files this fixture overwrites. Likewise, sums remembered from that entry could lead the fixture's own writes to produce a record that does not match the files on disk. Either way the fixture is inconsistent before the test begins.

The fix is to call forget_known_sums() and to remove the file named by save_journal_name inside in_directory(). Both must happen right after make_fixture_character(name) and before anything is written, so the fixture's own writes start from a clean state. Whether the in-memory flag for a left record also needs resetting here is worth checking. forget_save_batch clears it, but I have not confirmed that the harness calls it between entries. A test should write a fixture after a run that leaves a record, then check through read_commit_record and commit_record_pending that nothing is pending.